The parametrized widget suite checks that a destroyed widget has left its parameters' listener lists. That property is already tested for every widget kind in editor/widgetlifetime_test.cpp, so the same check now lives in two places, and a change to listener behaviour means keeping both in step. Each property should be tested in exactly one place, and this file's header should say where the lifetime check lives.

Today the EachWidget suite has two properties. One is that two dirty rectangles give the pixels of one full draw. The other is LeavesItsParameterWhenDestroyed, which builds a widget, positions it, resets it, clears the context's dirty list and then, for every parameter up to numMorvaneParams, runs a begin/setFromHost/setFromHost/end bracket. It expects the dirty list to stay empty, because a widget still listed would mark its old box dirty in onParameterChanged. The file's header comment promises both properties and says a stale listener becomes a use-after-free under AddressSanitizer. editor/widgetlifetime_test.cpp already tests the listener property for every widget kind, so this copy repeats the same assertion, and two copies can drift apart when listener handling changes.

I'll delete the test rather than change it. The suite's shared fixture and widgetCases list aren't needed for a lifetime check that already exists elsewhere. I'll rewrite the header so it promises only the drawing property and points to editor/widgetlifetime_test.cpp for the lifetime one. Nothing here is left using the context's dirty-list clearing in this way, but I still need to check whether fixtures.h keeps helpers only that test used. The INSTANTIATE_TEST_SUITE_P line stays unchanged. The remaining drawing test should still pass for every case.